Each program entry point repeats the same process setup: ignoring SIGXFSZ, so that a file-size limit makes a write fail with an error instead of killing the process. Keeping this copied in every main risks the programs drifting apart. The setup should live in one shared place that every entry point uses.

Today this one-shot entry point includes csignal and calls std::signal(SIGXFSZ, SIG_IGN) at the top of main. The comment there explains why: if the process hits a file-size limit, the write should fail with an error, not end the process. The compattatore entry point has the very same line and comment. Any future process-wide setting would have to be copied into each main by hand. I want one function in the shared code that holds all process setup. It gets declared in its own comune/processo.h header and defined next to cartella_applicazione in the shared file code. Each main then calls it first, before anything can write a file.

I considered a static initializer in the library instead. It is too implicit, and its ordering is harder to reason about, so I prefer an explicit call. This main no longer needs csignal. I also put the cartella declaration back on one line. The try/catch stays as it is. A test should check that, after the call, SIGXFSZ is ignored. It should also check that writing past a lowered RLIMIT_FSIZE produces an errore_esecuzione rather than a signal death.